The `list` command only searches FAT16 and FAT32 volumes. An NTFS partition, whether picked by `--partition` or given by `--fs` with `--start`/`--end`, cannot be listed from the command line. It should be accepted, so users can run the Standard search on NTFS and see every folder and file it finds, the same way they can for FAT.

Right now `runList` hands `SearchVolume` an allowed-filesystem set of `{"FAT16", "FAT32"}`. An NTFS volume therefore never gets into the search, and the usage text only advertises `FAT16|FAT32`. The NTFS pieces around it are being reworked at the same time. Lost-folder detection moves into the model as `FindLostDirectories` with an NTFS root parent. The MFT runs and the rows-by-parent index move into a shared `NtfsVolumeState` that `RecoveryContext` keeps for the current search. The file extractor can now take a record's own number from offset 0x2C when it has only the sector. With those in place, I think `SearchVolume` and `printTree` can probably drive an NTFS search the same way as FAT. That still needs checking.

So the change in this file is small. I add "NTFS" to the accepted set and to the `--fs` usage string. I don't add a separate NTFS branch here. A test should list a small NTFS image both ways, by `--partition` and by `--fs NTFS --start --end`, and check that the tree prints and the exit code is success.